The editor assumes every document is a fixed square icon held in one bitmap field. That blocks modern documents, which can have other sizes and carry transparency. Shape drawing, selection tracking and clamping, and the canvas frame all need to work against whatever image the document window actually holds, at its real width and height. Classic documents must behave exactly as they do now.

DrawShape writes lines, boxes, filled boxes and ellipses straight into window.Pic_Image. The one-pixel end point of a line goes there too. Other places read or write that same field directly: the selection snapshot, rotation and the test fixtures. Selection tracking and clamping, and FrameArea, use one square limit of kIconSize times the zoom or cell size. Both the raw field and the square bound bake in a single fixed-size image. Modern documents with other dimensions or an alpha channel cannot live behind them.

The plan is to route every access through the window's Image() accessor, so the window decides which bitmap is current. I won't rename the field in each caller or branch on the document kind in DrawShape. The raster calls themselves stay as they are; only their target changes. In the selection code, the single edge bound splits into right and bottom, built from ImageWidth() and ImageHeight() times the zoom. That lets non-square images clamp correctly, and SelectionMovable compares each axis against its own limit. The tests that fill or read Pic_Image must switch to Image() as well. A test should check that shapes land in the image the accessor returns, and that a selection on a non-square image clamps to the right width and height.